Sampling a planar joint position near a reference runs the sample through the joint's full position-bound enforcement. That step wraps the heading, which is what the sampler needs, but it also clamps x and y again, which the sampler does not need. The nearby sampler should only bring the heading back into [-pi, pi] and leave the x and y it drew untouched. The heading wrapping in bound enforcement must behave exactly as it does now.

In `getVariableRandomPositionsNearBy`, x and y come from `joint_rules::randomPositionNearBy` against their own bounds. Theta is drawn uniformly within `da` of `near[2]`, where `da` is capped at `kPi`, so it can fall outside [-pi, pi]. The function then calls `enforcePositionBounds(values, bounds)`. That call wraps theta with `fmod` and a single ±`kTwoPi` correction, and it also calls `joint_rules::clampPosition` on x and y. The only part the sampler needs is the heading wrap. The clamping of x and y is a second pass over values the helper has already placed, probably within their bounds, so any change it makes is unexpected. I should check what `randomPositionNearBy` guarantees before relying on that. Calling a public virtual method from inside sampling also ties the sampler to whatever that method does later.

I'll move the wrap into a file-local helper that returns whether it changed the value. `enforcePositionBounds` will use it, keeping its result and clamping unchanged, and the sampler will call it alone. I prefer this to reusing `normalizeAngle`, because that targets [-pi, pi). The existing enforcement keeps ±pi exactly and only touches values strictly outside [-pi, pi], and I want both paths to agree on that. A test should check three things: a near sample with a heading near ±pi and a wide distance ends up within [-pi, pi], x and y match the helper's draw, and `enforcePositionBounds` still reports changes and clamps as before.